The transport we hand the CLAP plug-in trusts whatever the VST3 host puts in its process context. A NaN, infinite or absurdly large tempo or position, or a zero time signature, goes straight through. Positions and tempos are turned into fixed-point values, and advancing them across the slices of a long block can overflow or produce garbage. Sample positions can also be counted at a rate other than the one the plug-in was activated with. Values no host could sensibly mean should count as absent, so the plug-in plays as if they were never sent.

Today buildTransport converts the host's ProcessContext field by field. For the seconds timeline it divides projectTimeSamples by the context's sampleRate, or by _setup.sampleRate when the context gives none, then applies std::llround to that times CLAP_SECTIME_FACTOR. Beats, bar start and loop points go through llround on their own, with no check. Tempo is copied whenever kTempoValid is set, so NaN, infinity or a negative value becomes CLAP_TRANSPORT_HAS_TEMPO. The time signature is clamped to 0..65535, so a zero numerator or denominator still sets the flag. advanceTransport then adds llround'ed steps, based on _setup.sampleRate, to song_pos_seconds and song_pos_beats without checking.

There are two problems. First, llround of NaN, infinity or a value beyond 64 bits has no meaningful result, and adding a step to a position near the edge can overflow a signed 64-bit value. A hostile or buggy host can therefore push undefined arithmetic into the audio thread and nonsense into the plug-in. Second, the rate is wrong. The plug-in counts samples at the rate it was activated with. The context's sampleRate, or a setup that arrives while the plug-in is active, can differ from that rate, so the seconds timeline drifts away from the audio.

My fix is to record the rate at activation as _activeRate in setActive, right after the plug-in's activate succeeds. Both building and advancing the transport will use it. I also put every double-to-fixed conversion behind one helper, toFixed. It refuses anything whose absolute value is not within a limit, and the test is written as !(fabs <= limit) so NaN is refused too. When it refuses, it leaves the output untouched. The limits are 1e9 seconds, 1e9 beats and a tempo of 1e5 BPM. They are large enough that no real session reaches them, and small enough that either one times its factor, doubled, still fits in 64 bits. That keeps the sum of a position and a step in range.

I could clamp each value into range instead, but that invents a position or tempo the host never meant. Dropping the flag tells the plug-in honestly that the timeline or tempo is unknown. The rules are as follows. Tempo must be greater than 0 and at most the limit. The time signature needs both parts in 1..65535. Bar start and the loop have no flag of their own, so an unusable value sets them to 0. The loop is all or nothing: if either end fails, both ends become 0. The beats timeline also needs kProjectTimeMusicValid.

In advanceTransport the same idea holds. If the step does not convert, or the new position would leave the bound, I clear that timeline's flag instead of wrapping. The beats step still only applies while playing with a tempo. Because tempo is now bounded, seconds times tempo stays finite. The early return for a missing rate goes away, because _activeRate comes from a successful activation. Its default of 44100 still needs a look to be sure it can never be zero. The header gains _activeRate with a note that it is fixed at activation. I should also confirm that <cmath> is included here for std::fabs.

A test should run blocks longer than the activated size, so that slicing and advancing are exercised. Each hostile transport should render exactly like the same plain transport with the offending state flags cleared. The cases are NaN, infinite, negative and huge tempos, NaN positions, and out-of-range bar and loop values. In a sanitizer build, nothing should overflow along the way.